The main window and the run controller reach into the document's project to write preference fields and to set the run's stop flag directly. Preference saving and stop requests should go through the document itself, so the window stops poking at project internals and the project's state stays owned in one place.

Today the close hook in MainWindow grabs m_document.project() and assigns ShowGrid, SnapGrid and PixelsPerUnit on p.settings before writing the settings file. RunController::start and RunController::requestStop each set project().run.StopRequested = 1 by hand. That scatters knowledge of the Project layout across callers. With the strip bindings moving out of MainWindow into a StripControls class, it is a good moment to give ProjectDocument narrow entry points. I am adding updateSettings, which takes a callback that edits AppSettings, and an inline requestStop that sets the flag. The header comments should say preferences are not project edits and take no undo, and that requestStop is safe from any thread.

I prefer a callback over one setter per field because the close hook changes several fields at once and the list will probably grow, for example page setup. updateSettings only applies the change. It emits nothing and records nothing, so it stays distinct from option edits. WriteSettingsFile still reads m_document.project(). The header probably needs <functional> and AppSettings to be visible.

A test should check two things. First, updateSettings changes project().settings without marking the project modified. Second, requestStop sets StopRequested so that a running search ends.